When a dialog's Help button points at a help page that does not exist, nothing tells the user, because the missing path goes straight to the desktop opener. Help > Contents already reports this. Dialog help should behave the same: show "Cannot find file PATH" for a missing page, and "Cannot open PATH: REASON" when the opener fails to start.

Right now TListsForm::HelpClick calls OpenHelpPage with only the shell and the catalogue, and OpenHelpPage hands the path to ShellOpenIn with the page's folder as the working folder. There is no existence check and no way to report anything. The constructor takes a Prompts argument but ignores it. OpenDocumentLink already does the checking and reporting through prompts, so I'll reuse it instead of writing a second copy of the same messages. To do that, it needs an optional workingDir so help pages still open in their own folder. When workingDir is empty it keeps calling shell.Open, so the existing document-link callers are unaffected.

That means OpenHelpPage takes Prompts, and of the forms that call it (lists, filter, emulator, program and options), the lists and filter forms have to store a prompts_ reference, with a matching member in each header. The tests need to pin down two cases. When the page is missing, the shell opens nothing and the prompt reads "Cannot find file /opt/vorbix/HELP/CATEGOR.HTM". When the page exists, the shell opens it with HELP/ as the working folder. Any test that expects Help to open a page now has to create that page file first.